Key, lock and hardware ids in the record structures are held as unsigned 64-bit values, but the file stores them as SQLite row ids, which are signed. Ids of zero or below are real rows, so converting them to unsigned distorts or loses them. The in-memory records should hold ids exactly as the file stores them, so every id reads back and writes back unchanged.

Right now RKey, RLock, RKeyLock and RHardware declare key_id, lock_id and hardware_id as uint64_t. SQLite integer row ids are signed 64-bit, so a negative id wraps to a huge unsigned value on the way in, and comparisons across the sign boundary are wrong. That matters for link ordering: FindKeysWithPhantoms walks links while links[own]->lock_id < id, and the link indexes are kept sorted by id. Zero is also overloaded. For hardware_id it is the sentinel for "project default" and is written as NULL, while zero and below can be real ids for keys and locks. I'm changing these fields to int64_t so they match storage. I'm not adding a validity flag or an offset mapping, because the point is simply to keep what the database says.

The change spreads to every place that copies these ids into local variables. AddLockToTotals keeps its hw == 0 default-hardware check, now on int64_t. The wizard builders keep topId, keyId, lockId and the ancestors vector, and the tests compare against 0u or 1u, so all of these become signed. The dirty-save test also changes: it no longer clears the id to make the database assign one. Instead it checks that a record whose row was deleted is written back under its own id, the one its links use, and that FindKey(bId) still returns the same record. The save and load code in the file class probably also needs a look to make sure it binds and reads these ids as signed.